The remote folder browser builds a brand-new string every time the user goes up a level with "..", or falls back to the root after a folder fails to open. Both steps only shorten the current path. The path should be trimmed where it is, with exactly the same navigation results.

In `BrowseRemoteFolder`, `path` is the current remote directory. There are two places where it gets shorter. When opening a folder fails, the code reports the error, returns `std::nullopt` if `path` is already "/", and otherwise assigns "/". When the user picks "..", it searches backward for '/' starting at `size() - 2` (or 0 for a one-character path). It then assigns "/" if that slash is at 0 or not found, and otherwise takes `substr(0, slash)`. Both results are always a prefix of the current path, so `resize` gives the same value without building a temporary string.

`resize(1)` yields "/" only if `path` always starts with '/'. Paths are built as `(path == "/" ? "" : path) + "/" + chosen`, which keeps that true. The starting value probably does too, but I still need to check where `path` is first set. A test should check these cases:
- ".." from "/a/b" gives "/a".
- ".." from "/a" gives "/".
- ".." at "/" stays "/".
- A failure in a nested folder lands on "/".